The line writer is getting a quicker way to copy each line and a way to write one line given in several pieces. Today nothing checks that every line length still comes out byte for byte with CRLF, whole or pieced, wherever it falls relative to the buffer's end.

Today the writer copies each piece with `Write`. When the bytes do not fit in the room left, it flushes first, and it writes straight to the file when they are at least as large as the buffer. I am replacing the `used_` count with a `free_` pointer and an `end_` bound, and adding `WriteLineAcross` for a list of pieces so callers can pass a changed line in parts. The header probably also gains an inline copy for short lines. These are all boundary-sensitive. An off-by-one in the room check, in `Flush`, or at the inline copy's size limit would silently drop or misplace bytes. The existing `EveryLineEndsWithCrLf` test does not sweep lengths or positions.

The test should write every length from 0 to 40, which probably reaches past the inline copy's longest. Each line goes out once whole and once split at size/3 and size/3 + size/2, so the split includes empty pieces and empty lines. Buffers of 7, 64 and `kBufferSize` make lines land at many offsets, straddle a block's end, and with 7 take the direct-write path. The expected text is built independently, and the file is compared after `Close`.